Our test fixtures each build their own scratch folder under the system temp directory, and each one does it differently. The file I/O test uses mkdtemp. Others use names made from the test name or the process id, and clear them by hand. Every test should get a unique folder that cleans itself up, made the same way everywhere.

FileIoTest's SetUp builds a pattern under fs::temp_directory_path() and calls ::mkdtemp on it. It asserts that the result is not null and stores the path in dir_. TearDown then calls fs::remove_all(dir_). The naming is sound, but the lifecycle logic is duplicated, and the sibling fixtures (KrvRecordsTest, KrvImage, HelpTest, KrvArchiveTest) each carry a weaker version of it. Names keyed on the test name or getpid can collide across parallel runs, and their cleanup depends on TearDown or the destructor running.

The plan is to move all fixtures to the shared korvalis::testing::TempFolder. Here I hold it as a member, folder_, constructed with the prefix "korvalis-file-io". SetUp just copies folder_.path() into dir_, and TearDown goes away because the folder owns its removal. The member does not have to be declared before dir_ here, since SetUp assigns dir_ after construction; only KrvArchiveTest initialises dir_ from folder_ in its constructor initialiser list, which works only if folder_ comes first. I keep dir_ so that names() and the existing tests stay unchanged. The tests themselves still check file listings. The helper's mkdtemp-style uniqueness and its cleanup probably deserve their own test.